Each command test file repeats the same table-driven check that turns a command line into a decoded record: the same anonymous case struct and the same loop that parses, reports the joined command line and compares the record or expects an error. Billing adds a grammar column on top of that. Maintainers want a single shared form, so the check is written once and behaves the same in every file.

In CommandLinesDecodeIntoRecords, the administration test declares its own struct holding argv, a decode function pointer and a wanted string, where "error" marks an expected parse failure. It then loops over the cases. For each one it calls parse_line, joins the words into a message, expects pc.error when the case wants "error", and otherwise asserts there is no error, printing errs::text, before comparing decode(pc) to the wanted record. The lineage test repeats this word for word. Billing also passes a Grammar into parse_line.

I will replace the local struct with a shared testing::DecodeCase and the loop with testing::expect_decodes(cases). DecodeCase has to take the grammar as an optional trailing field after want, because the administration cases give only argv, decoder and want. That also means the billing rows move their L or C value to the end. The helper keeps the "error" sentinel and the ASSERT_FALSE-then-EXPECT_EQ order. Once this file no longer calls parse_line directly, its using declaration for it is probably dead, as it is in lineage, and should be checked. Every existing row must pass unchanged, including "error" rows such as user deactivate with an email address.